The board screen does not keep moving or repaint by itself. Its effects stall while it sits under a dialog it opened (a tip, the bonus notice, the penalty), and nothing paints it again after an update. The aiming bonuses (knife, line break, recolour) also cannot see the board under the mouse or light up their targets. Each bonus should work when used once, and the board should then come to rest.

At present the BoardScreen constructor leaves the widget flags alone. The screen's updates and repaints therefore follow whatever the manager does by default, and the board probably freezes or goes stale under its own tips and notices. I think the board's own pause count is enough to hold play while those dialogs are up, so the manager does not need to stop it. I'll OR WIDGETFLAGS_UPDATE and WIDGETFLAGS_MARK_DIRTY into mWidgetFlagsMod.mAddFlags in the constructor. That keeps it updating under its dialogs and repaints it after each update. The puzzle, reward and room dialogs get only MARK_DIRTY for their self-moving content, because nothing needs them updating under other dialogs.

PlaceBonuses resets each bonus's cell rects and disables it, but never gives the aiming bonuses the context they need. I'll dynamic_cast each bonus to TargetingBonus and set its mBoard to the board and mHighlights to mEffects[6]. That is the list drawn in DrawPlay just above the tiles, and the list the knife, line break and recolour effects empty. The cast is a runtime check, so plain bonuses are left untouched. This keeps the wiring in one place and spares each bonus type from finding the screen itself. A test should drive the real screen through the app loop and use each of the eight bonuses once. It should answer tips, the notice and the penalty, then check that the board rests within a bounded number of updates and that no effect piles up particles.